Two test fixtures each carry their own copy of the same steps. One step finds the market tab and opens its stock list with the switch button. The other finds the navigation controller of the selected tab. The copies already differ in how they advance frames, and they can drift further. The shared startup test fixture should offer these steps once, so every window-level test reaches the market list and the shown tab the same way.

Today `openByMarketRow` in one test and `showMarketTab` in another both do the same work. They walk `tabBar().viewControllers()`, cast each tab to a `ui::NavigationController`, and check whether its root is a `MarketViewController`. When one matches, they select that index and tap `switchTabBarView()->buttonAt(StockModelView::TabIndex)`. The only difference is that one waits with `advance(1)` and the other with `runWithFrames(1)`. The faults test also builds its own lookup of the selected tab's navigation controller by indexing `viewControllers()` with `selectedIndex()`. I want both as protected members of `StartupTest`. `showMarketStockList` returns the market screen, or null when no tab holds one. `selectedTab` returns null when the index is out of range or the cast fails. `MarketViewController` lives outside `app`, so the header only forward-declares it at global scope, and the implementation file includes its header.

Both callers then shrink. `openByMarketRow` keeps its guards on `stockModelView()` and `curTableView()`. The faults test swaps `runWithFrames(1)` for `advance(1)`, which probably has the same effect but still needs a look. Callers dereference `selectedTab()` directly, so a test should still pin that tapping the first row leaves a `StockDetailViewController` on top of the selected tab.